At start-up the game never picks a cursor kind, so the drawn cursor overlay does not show until something else sets one. The shared GUI layouts that boards rely on are also not loaded during initialisation. Both should be ready before the profile and the title screen come up.

InitHook loads the startup songs and installs the cursor widget. It then creates Musics, sets up the global particles and reads the sounds ini. A comment there holds the place of the layouts, the profile and the title screen. Now that GameApp has cursor kinds (SetCursorType, with kinds 0-8 setting the system image and the overlay) and boards, two things are missing at this point. No initial kind is chosen, so the widget just installed has nothing to show. The shared layouts the boards draw from are never loaded.

I set kind 1 right after InstallCursorWidget, so the widget exists before a kind is applied. I load the layouts through GameControllerCommon::Instance()->LoadSharedLayouts() after the sounds ini, and the placeholder comment then only covers the profile and the title screen. Going through Instance() probably creates the singleton. The destructor frees the layouts through gGameControllerCommon, after ReleaseBoards and while the display still exists, so the two ends should match. A test should check that the cursor kind is 1 once initialisation is done, and that the layouts are loaded before the developer profile is created.